The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and short bodies are laid out in a way the formatter would not produce. That makes formatter checks noisy and diffs harder to read. Bring the code back in line with the configured formatter, with no change in behaviour.

In the scheme handler's serve function, the check on BrotliDecoderDecompress puts the whole call and its comparison against BROTLI_DECODER_RESULT_SUCCESS on one line. That line is longer than the column limit the formatter enforces, which is probably 120. The fix is purely about layout: break before the constant and leave the condition untouched. The result must still equal success, size must still equal asset->served_size, and on failure the buffer is still freed and an error is returned. I am not refactoring the decode path here. Pulling the result into a local variable would read nicely, but it goes beyond a formatting pass.

The other files need the same treatment. That covers the over-long emplace, g_object_new and open_url lines, the three-line forget_page body, and the lambdas and nested JSON initializers the formatter rewraps. The easiest path is to run the formatter over the whole tree rather than edit lines by hand. No new test is needed, since behaviour is unchanged. The real check is that a formatter dry run reports nothing and the existing tests still pass.